The validator sources wrap lines inconsistently. Some calls run past the line-length limit and others are broken early even though they would fit. Reformat this lifecycle suite and its sibling suites to the project's formatter style so reviews show only real changes and the formatter's check passes.

In runLifecycleSuite there are two spots that don't match the formatter. One is the insert into r.output inside the loop over r.block->out: its iterator arguments are split across two lines, but the whole call fits on one. The other is the report.check on block.outputsFinite() for the version-0 host effect, which sits on a single line that is too long. I'll join the first and break the second after the first argument, with the message aligned under it. Neither edit changes what the code does. The same tokens stay in the same order, and the message text is left as it is.

The neighbouring files have the same drift, so I'm probably better off running the formatter over all of them than fixing lines by hand. That covers the CreateWindowA argument list, the BackgroundAudio constructor initializer, the sample-rate list, and the split string in checkRecovery, whose text has to concatenate to the same message. No new test is needed. The existing suites should produce identical reports before and after.